When code changes a bar button item's title, image or enabled state after the item is on a navigation bar, the bar does not redraw. The screen then shows stale text or a stale disabled state, and a tap can land on an outdated button. The bar showing a navigation item should update as soon as any of its bar button items changes.

Today NavigationItem calls onChange only from its own setters: setTitle, the left and right item setters, and so on. BarButtonItem's title, image and enabled are plain public fields, so writing them tells nobody. BarButtonItem is gaining setters and addChangeListener, and it holds its listeners weakly. NavigationItem therefore has to own one shared listener that forwards to changed(), and it has to register that listener with every left, right and back item whenever those are set. Registering again is harmless because addChangeListener skips duplicates and prunes expired entries.

The listener captures this, so copying a NavigationItem would leave the copy's items calling the original. I delete the copy constructor and copy assignment. Items the navigation item has dropped keep the weak listener, so they may still fire changed() spuriously. That is only an extra rebuild. Toolbar needs the same kind of listener. A test should set an item's title or enabled state after it is placed, check that onChange fires and the bar shows the new button, and check that setting an equal value does not fire it.